Reading and writing typed values through VStream goes through GetData and PutData for every single number, and each call is an out-of-line function that checks the stream's error and direction state before doing the actual transfer. For streams carrying many small numeric values, this per-call overhead shows up. The byte accessors should be cheap on the ordinary success path while keeping exactly the same error, EOF, position and refusal behaviour as today.

Today GetData(void*, VSize*) lives in the implementation file. It zeroes the count and returns fError when the stream is already in error. It zeroes the count and sets VE_STREAM_CANNOT_READ when the stream is not reading. Otherwise it calls DoGetData, clamps the returned count to what was asked, advances fPosition, turns a short read into VE_STREAM_EOF and passes everything through SetError. PutData similarly checks fError and fIsWriting, returns early for a zero count, calls DoPutData, and advances fPosition only on success. The three-argument GetData just wraps the pointer form. None of this can be inlined, so every typed read or write pays for a real call even when nothing goes wrong.

I want to move GetData and PutData into the header and keep only the fast case there. When the stream is healthy and the full count comes back with VE_OK, advance fPosition and return. Everything else goes to private out-of-line helpers: a failed-read path that redoes the clamp, position update and EOF mapping, and refusal paths for reads and writes. Inlining the whole bodies would bloat every call site, so I split the hot path from the rare one instead. The refused-read helper still prefers fError over VE_STREAM_CANNOT_READ and still zeroes the count. The refused-write helper must return VE_OK for a zero count on a healthy writing stream, as before.

I need to check that the fast path only skips SetError when err is VE_OK. Tests should cover full reads, short reads giving EOF with a correct position, an over-reporting DoGetData being clamped, reads on an errored or write-only stream, zero-length writes, and failed writes leaving fPosition unchanged.